Formatting a drive from the storage view runs its own hand-written worker sequence. It shows the activity bar, checks for cancel, shows a message box on failure and reports back on the UI thread. Other drive acts, such as safely removing a stick, need the same sequence, and keeping separate copies lets them drift apart. I want the format job to keep its current behaviour while sharing one common path for activity, cancel, error message and completion with the other drive acts.

Today `FormatJob::Start` hands `m_job.Start` a lambda that does everything itself. It opens a `JobActivity` on the local bar and returns early if the job is already cancelled. It then moves saves to the trash through `TrashSaves` and, only if that succeeds, calls `formatter.Format`. After that it ends the activity and shows `FormatResultText` in an `AfxMessageBox` when the result is not `Formatted` and the job was not cancelled. Finally it posts `done(formatted)` through `InvokeOnUiThread` unless cancelled. Only the middle part is specific to formatting. The rest is the frame every drive act needs, so I'm moving that frame into a shared `StartAct` that takes the window, a work function and `done`.

The work function then only returns an `Outcome`. It returns an empty one when trashing fails or is cancelled, which gives no message and not done. It returns `{true, {}}` on success, and `{false, text}` with the formatter's text otherwise. `mainWindow` drops out of the capture and the UI-thread, message-box and activity includes go away. The helper has to keep the exact ordering: check for cancel before the work runs, end the activity before any box, and show no box and no `done` after a cancel. Otherwise the early-cancel path quietly changes.

The vetting-to-result mapping is being shared between formatter and remover in the same pass, which fits this cleanup. Tests should pin down four cases. A cancelled job never calls `done`. A trash failure yields `done(false)` with no message. A format refusal shows its text and yields `done(false)`. Success yields `done(true)`.